The test helper that gives each test its own registry area is more verbose than it needs to be. Its comments repeat what the shared test-store header already explains, and a trivial factory spans several lines. It should be tightened without changing behaviour.

Right now `RegistrySpace` carries its own comment saying it is the test's key below HKEY_CURRENT_USER under the private prefix. The `StoreSpace` header is being reworded to say the data lives under Software\Vorlane\<effect> and is removed before and after each test. That makes the local comment redundant. The constructor already builds the root as Software\Vorlane\ plus the effect name, so the code shows the path directly. `makeRegistrySpace` only wraps `std::make_unique`, so one line is enough. Renaming its parameter to `name` is harmless, because the `StoreKind` function-pointer type fixes only the parameter type.

Nothing about behaviour should move. `clear` still deletes the tree on construction, and `storeKinds` still lists Registry and File in that order. A second factory or a shared helper is not worth it here. No new test is needed; the existing store tests parameterised over `storeKinds` should simply keep building and running.